The translator's Python entry points (build, _comparison, _in, _between, _like, _is, _column, _resolve, _scalar_only, _value, _is_literal, _reject, _literal_value) bind their arguments through a private helper in this file. It duplicates the shared all-required binding that `_Translator` initialisation already uses, and it depends on a fill-an-array form of signature binding that is being retired. Every entry point should bind through the one shared path, with unchanged behaviour: the same parameter names, all required, and the same function names in argument errors. This keeps binding fixes in one place.

Today this file defines a local template, `method`, parameterised on a function name and a list of parameter names. It builds a static `tx::Signature` whose required count is the number of parameters, so every parameter is mandatory. It fills a `std::array` through `sig.bind(args, nargs, kwnames, a)`, wraps everything in `tx::guard`, and applies the body to the array. `py_init` does not use it. It calls `tx::call_with_required<"_Translator", "scalar_columns", "multi_keys">`, which by its name and use does the same job: all parameters required, with the body called on the bound arguments.

The immediate pressure comes from the signature class. `bind` now returns a `Bound` array by value, and the overload that fills a caller-supplied array becomes private. `method` calls that overload directly, so it stops compiling. I could patch it to `const auto a = sig.bind(args, nargs, kwnames)` and keep it. But then the file still carries two helpers that express the same idea, all-required binding by name, one local and one shared. Any later change to how required-only callables bind would have to be made twice. Dropping `method` and routing every entry point through `call_with_required` removes that duplicate. It also means this file no longer touches `Signature`'s binding interface at all.

The call sites change only in the helper name. Each keeps its function-name literal ("build", "_comparison", "_resolve" and so on) and its parameter names, so argument errors should name the same function and parameters as before. The lambdas stay as they are: `_resolve` still packs a tuple of the name and a bool, `_reject` still returns `tx::Ref::none()`, and `_is_literal` and `_literal_value` still capture nothing. I am relying on `call_with_required` wrapping its body in `tx::guard` the way `method` did, so that C++ exceptions still become Python errors. That is probably true, since `py_init` already returns its result directly. I will confirm it when I read the helper.

I will write the calls unqualified, `call_with_required<...>`, `py_init` included, so all fourteen read alike. The name then has to resolve from inside this file without the `tx::` prefix. The right way to arrange that, a using-declaration here or the helper reachable from this file's namespace, still needs a look against where the helper is declared. If it resolves to something other than the shared `tx` helper, the consolidation is pointless.

Edge cases worth checking: a two-parameter entry point (`_comparison`, `_scalar_only`) where one argument comes by position and the other by keyword. Also an argument given both by name and by position, which the shared binder reports through its own error path. Too many positionals, and unknown keywords, should behave as before because the same `Signature` machinery sits underneath. Since no parameter here has a default, nothing in the body should ever receive NULL.

Tests should call each translator method positionally and by keyword and get identical results. Omitting a required argument should raise a TypeError that names the right function, for example `_comparison` rather than `_Translator`. Passing a name and position twice, or an extra positional, should still raise TypeError. A `_reject` that succeeds should still return None, and `_resolve` should still return a two-tuple whose second item is a real bool.